Loading stored JSON such as document texts, manifests and session metadata uses far more memory than the data warrants. Every parsed value carries a full set of fields, including strings, vectors and two positions. Large documents should parse into a compact tree at a fraction of that peak memory, while readers keep reporting faults at the right place.

Today parse_document_text calls parse_json_node and gets back a self-contained JsonNode. Each node holds a kind, a bool, three numbers, a std::string, an items vector, a members vector and start and end positions, all as public fields. The readers use those fields directly, as in s[2]->kind and s[2]->items. For a document with many pages this is costly. Every value pays for all of those fields, and growing vectors leaves copies behind.

The JSON layer is moving to a 16-byte node owned by a JsonDocument. Positions are worked out from the text only when a fault is reported. A pre-scan sizes each container block once. So here I switch to parse_json_document, read from doc.root(), and use kind() and items().

The JsonDocument has to outlive every node taken from it. doc is a local that lives to the end of the function, and the loop over pages stays inside that scope, so that holds. Other callers need the same change: key() now returns a view that must be copied into std::string.

Tests should check that pages still come back in order. They should also check that a pages value that is not an array still raises the "a sequence" error with a sensible position.